Several test sources do not match the project's formatting style, and this file is one of them. One string literal runs past the column limit. Continuation lines of byte lists passed to Bytes are indented to the wrong column, and one list wraps without keeping its columns aligned. The sibling archive, load and save tests have the same kinds of drift. I want these files to come out of the formatter unchanged, so that format checks pass and later reviews show real edits instead of whitespace noise. No test may change in meaning or in the bytes it checks.

The encoding tests are correct as they stand but not formatted the way the tool wants. In NonAsciiTextsTravelAsUtf16 the UTF-8 literal and its trailing comment sit on one line that is too long. The fix is to break after the `=` and indent the literal as a continuation. In EightBitTextsAreReadAsLatin1 and WideTextsWithLongerPrefixesThanNeededAreRead, the continuation lines of the Bytes({...}) initializer start at an arbitrary column. They should line up under the first element after the opening brace. The first hostile-length case in HostileTextLengthsFailWithoutAllocating wraps at a random spot, so the formatter lays it out as an aligned grid of ten columns.

This is only formatting. Nothing moves from one element to another, and no literal is split or joined. Every element keeps its place in every byte sequence. In the WideTexts case, the only change to the first line is extra padding after 'A' so it lines up with the column below. The values stay the same.

I considered adding clang-format off/on guards around these tables to keep the hand-chosen grouping. I'd rather not. The `//` comments at the ends of lines already force the line breaks, and the comments in the test say which group is which. Guards would also mean the format check no longer covers those blocks. Letting the formatter own the layout is simpler, and it matches what the other test files need.

The same pass touches the other test files. In the load test, a concatenated string literal gets one fragment per line, and the expected tag-name vector gets aligned columns. In the save test, the head table of the 558-byte file is rewrapped, a long for-header is split, a braced ofstream block is collapsed onto one line, and the blank line between the gtest include and unistd.h goes away. In the class tests, one comment is realigned, a for body moves to its own line, and two expressions are reflowed. I should watch the include change. The includes stay in the same order, and they may now merge into a single include block. That is harmless here, because nothing depends on the order.

No new tests are needed. The proof is that the suite still builds and passes exactly as before, and that running the formatter on these files again produces no change. I will check the byte tables most carefully. Comparing element counts before and after the reflow for each Bytes call, especially the long hostile-length case and the save header, makes sure no value was lost or duplicated along the way.